The UI panel tests each set up their own copy of the same world before every test. They reset the scene and UI state, set default preferences and the resource directory, hook task steps into a local list, create an organic object, and then tear all of it down again. The copies drift apart and are tedious to maintain. The material panel tests should use one shared panel-test setup, so every panel suite starts from the same state and cleans up the same way.

Right now the MaterialPanels fixture derives straight from testing::Test. Its SetUp resets the scene, sets default preferences, points platform.resourceDirectory at the test resources, resets UI state, installs a taskSteps.hook that records code, a, b and c into a local steps vector, and creates an organic object, asserting that it is non-null. TearDown resets task steps, the scene and platform state. The fixture also owns its ScriptedServices and its own Step struct. The paint and brush panel tests are moving onto a common test::PanelFixture, so this suite should use it too. I'll derive from it, call PanelFixture::SetUp(), and drop the local TearDown, services, steps vector and Step struct.

One edge case matters. The base SetUp probably stops early on the null-object assertion, and a fatal failure inside a helper does not stop the caller. So I check HasFatalFailure() and return before reading scene.currentObject and setting hasUnsavedChanges to 0. Anything in this file that reads steps, including its a, b and c fields, needs a look. It has to switch to whatever recording the shared fixture offers, and that recording must keep the arguments these tests use. The existing material tests should still pass unchanged and should start from a clean object.